After a printout is written to a PDF, the status bar says "Wydruk zapisano w pliku …" with that file's path. If the next printout is then not made, the notice stays, and it reads as if the new printout were saved there. This happens when a date is refused, a parameter prompt is cancelled, the report chooser is closed, Anuluj is pressed during printing, or there is no contract with the given number. Any printout that writes no file should leave the status bar empty, so the user is never pointed at the wrong file.

Today a successful printout leaves "Wydruk zapisano w pliku " plus the path in the status bar, and lastPdf_ holds that path. QZVReports::Print clears lastPdf_ at its start but does nothing to the status bar. QZVReports::Report(bool showChooser) opens the ReportChooser and returns std::nullopt when it is not accepted, and it leaves the status bar alone too. So whenever a later attempt stops before a file is written, the old notice is still there, and the user has every reason to take it as the result of what they just did.

The fix belongs where each attempt begins, not on every early-return path. Print has several exits: printout == 0, an empty layout path, no matching contract, a cancelled progress dialog, and probably others further down. Clearing the message at each one would be fragile. The success path already sets the notice after the file is written, so clearing it at entry to Print, next to lastPdf_.clear(), covers every non-writing outcome there. The chooser path needs its own clear, because a closed chooser, a refused date or a cancelled parameter may never reach Print. I will call forms::Ui().ClearStatusMessage() in Report(true) right after the showChooser check and before the chooser is built. The non-chooser branch returns at once, so it is left unchanged.

An alternative is to clear the message only on the failure paths, for example after the chooser is rejected. That misses the date and parameter prompts, which run after the chooser is accepted, and it leaves the same problem for any exit added later. Clearing first and letting success set the notice again is simpler and covers all of them.

Edge cases: the refused date still has to show its message, "Niepoprawna data: 32.13.2026", so the clear must happen before the prompts run, not after they return. A successful run must still end with the notice, which the existing order already gives, since the notice is set last. I should also check that the seam's ClearStatusMessage exists in the real Ui and in the scripted test double, and that it sets StatusBar to an empty string.

For the test, I will add a helper to PrintingTest that queues a dialog handler. The handler selects a report by its title in lstRaporty and clicks cmdWybierz. A second helper lists the PDFs in the folder. StockReport names "Zestawienia o przedmiotach". One table-driven test loops over five cases: a date refused, a parameter cancelled (InputAnswers holding std::nullopt), the chooser rejected, Anuluj at progress step 1, and contract number "9999/2099". Each case first prints the first contract and asserts the status bar holds the notice with LastPdf().

After each case runs, the test checks that the status bar is empty, that no new PDF appeared, and that every queued dialog handler was used. The last check proves the scripted path actually went through the chooser rather than stopping early. For the refused date it also checks the last message text. SCOPED_TRACE with the case name makes a failure point to the scenario that caused it.